The pppd log reader and the dial-process class still carry a leading "C" on their names (CPppdLogReader, CPppDial), which no longer fits how the rest of the code names its types. They should be named without the prefix so naming is consistent and the tests read naturally.

Today the log reader is declared as CPppdLogReader, with Advance, NoteError, Feed and Finish defined against that name. The dial wrapper is CPppDial, which holds a CPppdLogReader member and uses CPppdLogReader::Event inside Run. These tests construct CPppdLogReader directly in three places. Nothing about their behaviour is wrong. The prefix is just a naming leftover that differs from the rest of the namespace. Since this is a pure rename, I change the class names and every qualified definition. That covers the constructor, the destructor, the deleted copy operations, the unique_ptr out-parameter of Start, and the thread entry &CPppDial::Run. I keep no alias for the old names, so nothing can quietly keep using them.

Other users, probably the code that owns a dial, still need a look for CPppDial or CPppdLogReader. The existing tests only need their constructions renamed. They should keep checking the same states, errors and exit-status outcomes, and passing unchanged shows the rename altered nothing.